Dumping a script from a large document is heavy work. If it runs out of memory, or otherwise fails partway, the failure should not take the whole editor down from the Dump button. The user should get a report, and the dialog should stay usable, as the other tool dialogs are meant to behave.

Today the Dump button's clicked lambda builds a DumpRequest, fills it with read(r), and calls DumpScriptToFile(editor_, r). It closes the dialog only when both succeed. Nothing around that call catches anything, so an allocation failure while building a large script would leave through a Qt slot. That is not a place an exception can cross safely. The same gap exists in the Copy, Find, Pointers and Insert handlers, and the main window's menu and key paths are getting runCatchingOutOfMemory for it.

For dialog buttons I would rather wrap the handler in the shared guarded(...) helper than write a try/catch in each lambda. That keeps the handling in one place, and I assume it reports through the editor's services the same way. The wrapper must not change the success path: close() still runs only when the dump succeeds, so after a failure the user's fields are still there to adjust.

dumpScript can now also be cancelled through its progress and return with problem set. I still need to check that DumpScriptToFile reports that case and returns false, rather than writing an empty file.

A test should force a dump to fail and check that the app survives and the dialog stays open. It should also check that a normal dump still closes it.